If two copies of the data-sheet program start in the same work folder, the second one deletes the first one's scratch files as stale and writes its own run marker over the first one's, and its scratch files and run marker then clash with the running copy's. A program that finds its work folder held by another should tell the user and close without touching any file there.

At start-up, OnInitialUpdate sets up the folders (SetUpPaths) and the work-file paths (BuildPaths). It then calls DeleteScratchFiles(false), on the assumption that any leftovers come from an earlier run, and writes the run marker. Nothing checks whether another program is using the folder right now. OnDestroy also deletes scratch files and the run marker without condition. So a second copy damages the first copy's files on the way in and again on the way out. I plan a small work-folder lock (work_folder_lock.h) that the view takes right after BuildPaths, before anything is deleted. If another program holds the folder, the view shows a message and sends ID_APP_EXIT. OnDestroy then returns early unless the folder is ours, and it releases the lock after clean-up.

That early exit changes how InitInstance reports. It returns running_ today, which would be false here even though start-up ran, so I make it return true and leave running() to show that the program closed. The header comment of the view file needs the new step-4 note and the release on close. A test should start two views on one folder. The second must close, delete no scratch file, leave the run marker alone, and skip clean-up in OnDestroy. The first must still release the folder when it closes.